The "did you mean" suggestions for unknown names are too narrow. A name with a dropped, extra, wrong or swapped letter gets no suggestion, and neither does a name that differs from a row only by its type sign ("left" for "left$"). A multi-word command written with brackets is not recognised as a command. A quoted string standing alone gets quoted a second time. "print a; b" style mistakes after a semicolon are explained as a stray value with no mention of the semicolon. Messages should point people at the name or form they most likely meant.

Today `CloseNames` sorts each table row into one of three tiers. The first is a name that equals the written one once blanks are dropped. The second is a name that begins with the written one followed by a space, so it reads as words. The third is a name that begins with the blank-free written name, and only when that is at least `kShortestStart` letters. The first non-empty tier wins, and it yields nothing if it holds more than `kMaxSuggestions`. Nothing here tolerates a typo, so "pirnt" or "lodd image" get no hint, and "left" written for "left$" reaches only the third tier.

I want two more tiers in a deliberate order: blanks only, then type sign only, then words, then spelling, then the blank-free prefix. I put the type sign tier early because dropping a `$` or `#` is the most common slip. It compares both names with a trailing `$` or `#` stripped, and skips a row identical to the written name. For spelling I use optimal string alignment distance, where a swap of neighbours counts as one slip. That matches how people actually mistype, and plain Levenshtein would charge two for a transposition. The allowance is one slip, or one per four letters of a longer name. While scanning, I keep only the rows at the smallest distance seen so far and clear the tier whenever a closer one turns up. I seed that bound with the allowance only when the blank-free name reaches `kShortestStart`. Otherwise the bound starts at zero and nothing can enter, because a two- or three-letter name is probably one of the program's own variables, and suggesting commands for it would be noise. Distance zero is excluded, since that case belongs to the exact tiers.

Since a row can now sit in several tiers at once, I drop the single `closeness` value and add the row to every tier it qualifies for. A small `add` lambda keeps each tier free of duplicates. The return loop is unchanged, so the earliest non-empty tier still decides, and a crowded tier still gives no suggestion rather than falling through. The distance runs on the names with blanks, so a missing space counts as a slip there. The blank-free tiers cover that case anyway.

In `NotAStatementMessage`, the text before "(" is currently tested with `IsVariableName`. That fails for "load image(...)", so the useful message "is a command: its operands follow its name without brackets" never appears for multi-word commands. I split the name on top-level blanks and require every word to be a variable name. An empty split must not pass. `FindCommand` and the function and dim checks then work on the whole name as before.

For a value standing alone, `Quoted(statement)` doubles the quotes on a string literal, so a statement that already starts with `"` is shown as it is. When the stray value followed a semicolon, the message should instead say that the ";" ended the named statement, and that print takes values one after another. That depends on `statement_after_semicolon_of_`, which the statement splitter still has to set, and probably clear for each new statement. That part needs a look where statements are split on ";".

Tests should pin down the following. A one-letter slip and a swapped pair each suggest the intended command. "left" suggests "left$". A three-letter unknown name suggests nothing by spelling. When several rows tie at the nearest distance, all of them are offered until there are too many. A bracketed multi-word command gets the command message. A quoted literal appears with single quotes. The semicolon wording appears only after a semicolon.